The sale session (SessaoVenda) is meant to be the core of a sale, but it still opens modal message boxes by itself: when an item is not found, when a sale cannot be opened, and when the fiscal printer is refused. It also reads the system clock directly. This makes the session impossible to drive from tests or headless code without a dialog popping up, and its dates cannot be controlled. The session should instead report these messages to whatever screen owns it, and log them when no screen is attached. It should also take the current date and time from the project's shared clock.

Right now SessaoVenda calls ui::KDialog directly in four places. One is falhaAbertura when its dialogo flag is set. One is Abre_Venda when the previous coupon was never finished. One is EntradaCodigo for "Produto não encontrado!", but only when there is no m_recusa and mostraBalao is 0. The last is Define_Impressora when tipo is 2. Each call is a modal box with button mode 1 and a fixed title. Because of this the session object depends on platform/ui/kdialog.h, and any test that reaches these paths blocks on a dialog. The session also falls back to QDate::currentDate() for DataMovimento and to QDateTime::currentDateTime() in agora() when no relogio has been injected.

The cause is plain layering: presentation leaked into the session. The screen, TfrmVenda, already creates the session and calls setDono. The cleanest fix is to give the session an observer for notices. TfrmVenda registers itself with setAviso(this) and implements avisa by calling ui::KDialog(texto, titulo, 1). That keeps the exact dialog the operator sees today, so I don't need to change titles or button mode anywhere.

Inside the session I add one private helper, avisa(texto, titulo). It forwards to m_aviso when one is set. Otherwise it writes titulo + ": " + texto with corvane::LogSemFalha, so a message is never lost silently. I could instead emit a Qt signal and let the screen connect to it. But a signal with no receiver drops the message, and I want a logged fallback. The session already uses a setter-injected owner, so a small interface pointer fits the existing style. After that, every ui::KDialog call in the file becomes avisa, and the kdialog include goes away. I still need to check that nothing else in this file uses ui:: from that header.

For the clock, the project gets a shared core/relogio.h providing core::hoje() and core::agora(). The fallback in agora() and the DataMovimento default should use these rather than Qt's current-time calls. The injected m_relogio still takes precedence, so existing tests keep working. Other screens such as the till closing and the payment means report are moving to the same helpers, so the whole application reads time from one place.

Edge cases to watch. In falhaAbertura, the order of logging, display message, notice and Grava_PDV_Aberto must stay the same; only the notice mechanism changes. In EntradaCodigo, the condition guarding the notice must be kept exactly. The fallback log path applies whenever no aviso is attached, which includes tests that never call setAviso. The header needs the aviso interface type, the m_aviso member (non-owning and null by default), setAviso, and the private avisa declaration. The lifetime is fine because TfrmVenda owns the session through m_sessao, so the screen outlives every call.

Tests should construct SessaoVenda with a fake aviso and assert the exact text and title for each case. That means "Erro" with TextoCupomNaoFinalizado, "Ponto de Venda" with "Produto não encontrado!", and "Corvane" with TextoImpressoraFiscalRecusada when Define_Impressora(2) returns false. Another test should confirm that a product miss with a recusa set produces no notice. A last test should confirm that without an aviso nothing blocks and the call still returns its usual result.